The year-end tests cover only a few of the rules the year-end pass applies. The defense-target table, the choice between the table and last year's target, how the U.S. strategy budgets follow from the enacted budget, and who qualifies for strategy and nuclear budgets are untested. The anxiety clamp test also checks only two of the five anxieties. I want tests that pin each of these rules down, including the exact boundary cases, so that any later rework of the year-end code fails loudly if one of them drifts.

The existing test for aid taking effect pushes MilitaryThreatAnxiety to 150 and SocialThreatAnxiety to -5, then expects 100 and 0 after AidCalcs. The other three anxieties are probably clamped the same way, but nothing checks them. I am extending that test rather than writing a new one: economic at 120, nuclear at -3, political at 101. The political value sits just above the upper bound, so it also tests the edge of the clamp.

For the defense target, DefenseTargetsAreSmoothed already covers smoothing over three years. It does not show where the raw value comes from. I want every cell of the 6×6 table checked, indexed by rounded peace level (row) and ethic (column). On a fresh history, with all three targets at zero, each target becomes (0 + t) × 0.5, and DefenseShare should match it. The spending has to be above 3.5 % of GNP for the table to apply. MilitarySpending is set as share × GNP × 100000, which is probably the unit scale the code compares against. One extra country at peace 2.6 and ethic 3.5 should land on row 3, column 4, giving 3.0. That fixes the rounding rule, including that a half rounds up.

The second rule is when last year's target survives. The comparisons are strict, so the tests should sit right on the edges. With targets 5, 4, 3 on one country, 3.8 % spending takes the table's 6 and gives 5.5. Exactly 3.5 % keeps 5. A table value of exactly 8 at peace 1, ethic 6 keeps 5. At peace 1, ethic 5 the table gives 9.3, which is above 8, so the result is (5 + 9.3) / 2. I run these cases in a loop and reset only country 60 each time. The other countries get smoothed again on each pass, which is harmless because only country 60 is asserted.

For the U.S., I set EnactedBudget for defense and foreign, plus known old strategy budgets and summary totals. After YearEndStrategyPass, each summary aid total should drop by last year's budget. MilitarySpending should equal the defense line. Intelligence aid should be 7.8 % of it. Economic and humanitarian aid should split the foreign line two-thirds and one-third. The summary budgets should mirror the strategy's. I also pin the derived figures. Nuclear spending is 3 × spending × 0.0027 × (level + 1). Nuclear aid uses income and weapons-level factors. Military aid is 24 / 3.01 / 100 × spending. For these I use EXPECT_NEAR, because they are products of doubles.

Qualification gets its own test. A country qualifies for a stability budget with an income of 4000, or with influence at least that of the country in major-power slot 14. I make country 114 hold that value and 113 hold a smaller one, so the ranking is unambiguous. A defense share of exactly 1.5 with weapons yields nuclear spending and a military aid budget. A share of 1.0 with weapons yields neither. Weapons level 2 earns nuclear spending but no nuclear aid budget, since that starts at level 3.

These tests depend on fixture helpers such as EachCountry, SetCountry, SetStrategy, CUR_USSummary and the LEVER indices. I still need to confirm each of them exists with the signatures I am assuming. No production code should need to change. If any expectation fails, that is a finding to look into, not something to adjust the test around.